Every record a table holds is a separate heap allocation. Large projects create and replace many small records, which puts a lot of load on the allocator. Records of one kind should come from storage the table itself provides, sized and aligned for that record type. Behaviour of adding, editing and copying must stay exactly the same.

Today TTableOf<R>::AddRecord and EditRecord each wrap the cleaned record in std::make_unique<R> and hand it to TObjectTable's Append or ReplaceCurrent. Those take std::unique_ptr<TAnyObject>, and records_ is a vector of them. So every record is its own new/delete. The base TRecordTable is changing to own a record pool, built from a slot size and an alignment. It will also offer a protected MakeRecord that returns a TRecordPtr, and Append and ReplaceCurrent will take that type. Only the typed table knows R, so TTableOf has to pass sizeof(R) and alignof(R) to its base through a default constructor. TObjectTable inherits the constructor for this. Both AddRecord and EditRecord then switch to MakeRecord. Creating the object inside the pool, rather than making a unique_ptr and converting it, keeps ownership tied to the pool's deleter.

The pool is declared before records_, so it is destroyed after them. That order matters, or records would be released into a pool that is already gone. CleanShortTexts now comes from the record field descriptions, so this file needs that header. Copy and any other path that builds records, such as loading, probably also need a look to make sure they use MakeRecord. Tests should add, edit, delete and copy records. They should check that the fields survive, that IDs and the cursor behave as before, and that destroying a table with live records causes no errors.